While a master record is open, its rows rest on more than the import layout: they were also computed with a particular processing method and common-lead correction. Today a default file loaded from any window, or at start-up, can still replace the method and the common-lead correction under the record. A row whose data file was read with a different layout can also be saved among rows read otherwise. The open-record guards also depend on the mode the windows are in, so they lapse while the start window goes on with individual processing. All of this should be refused, and the user told why in one message.

Right now the guard only protects the import layout: `loadDefaultFile` keeps the layout when the record's files would be read otherwise, but the processing method ("Method") and the common-lead correction ("setComm_Pb") can still come in from the default file. Nothing stops a row from being saved after its file was read with another layout than the record's other rows of that kind. Also, `mst::recordInProcess` takes a `WindowArea`, so whether the record counts as open depends on the window mode. The record stays loaded and saved into while the start window processes a pasted table, so every guard built on that question goes quiet exactly when it still matters.

I'll drop the window from `recordInProcess` and ask only the record and the program's master file. That means updating its callers: `olderMeaningRefusal`, `olderMeaningCorrectionRefusal` and `mayStoreOnFactors`. `masterOpen` keeps the window, since a waiting file list really is about mode. For saving rows I'll add a refusal that returns empty in these cases: no record is in process, the analysis has no known source, or no other row of the same layout kind was read differently. The row being saved is skipped, because its own former reading goes with it. An extra row of a further selection reads its source row's file, so that row already counts among the others. The message names at most three rows and sums the rest as "and N more". It tells the user to set the layout back, or to start a new master file.

For the default file I'll fold the method and the common-lead correction into the same single message as the layout, each described the way the user knows it. Tests should pin down several things. A save with a mismatched layout is refused and the message names the rows. Re-saving the same row is allowed. A default file with another method leaves "Method" and "setComm_Pb" as they were under a loaded record. The guards still fire while the start window is in individual mode.